When the XML reader rejects a text, all we get back is 1 and a byte position. Anyone who wants to tell a user what went wrong has to guess why reading stopped: a literal was due there, the text ended early, a name or whitespace was missing, a control byte appeared, a "<" sat inside an attribute or entity value, and so on. The reader should also report the reason for a failure and, when a specific literal was due, which literal it was. A successful parse should leave no stale reason behind.

Today every failure in the grammar goes through one place, `Fail()`, which only sets `error_` to 1. `Position()` then says where reading stopped. `Seek` past the bounds, `Match` in expect mode, `AdvanceChar` and `SkipUntil` meeting a non-character, `S` finding no whitespace, `Name`/`Nmtoken` with no start character, the DTD code in `ElementDecl`, `Group` and `EntityValue`: all of them collapse into the same bare flag. The information exists at each of those call sites, and it is lost the moment `Fail()` is called.

Since `Fail` is already the single way to fail, the simplest fix is to give it a cause argument plus an optional literal and length, and have it record those on the reader. I'll drop the no-argument form so the compiler finds every call site I haven't classified, though the rest of the grammar files still need a look for calls that don't show up right away. I prefer an enum plus a small fixed buffer for the expected literal over building a message string. The reader's contract stays "answer 0 or 1", callers explain in their own words, and nothing is allocated on the error path. The literal is copied up to `kMaxExpected` bytes and NUL-terminated. It is only filled for `kExpected`, and is "" otherwise. `std::min` needs `<algorithm>`.

One subtlety is the end of the text. Many failures there are reported by whatever primitive happens to look next. "<a><b></a" fails at position 9, the length, and calling that "expected >" would mislead. So `Fail` turns any cause into `kEndOfText` when `position_ >= length_`. The exception is causes that are about what was already read: a processing instruction target "xml", which is refused after the name is consumed, and `kTooDeep`. Those keep their own cause even at the end. `ParseText` must reset the cause and the literal at the start, before the early return for null or empty text, and the over-long-text path gets `kTooLong`. Some sites need a precise choice. `ElementDecl` expects "(" when neither keyword nor group follows. `Group` over `kMaxGroupDepth` is `kTooDeep`. A "<" in an entity value is `kLessThanInEntity`.

The existing position test becomes a position-and-cause test. Each case pins position, cause and literal. The literal is ">" after an attribute with no separating space, "</" where content stops at "]]>" or at "< b", "-->" for "--" inside a comment, and "]]>" for a control byte in CDATA, since `SkipUntil`... no, the CDATA case actually expects "]]>" at 12. The "]" comes from an INCLUDE section in the internal subset.

New cases cover the other causes: a control byte in a comment, end of text, a name starting with a digit (still "expected >"), empty version, an encoding starting with "-", "<" in an entity value, "<!DOCTYPEa" missing whitespace, and "</>" missing a name. Finally, a clean parse on a new reader must report `kNone`.